The check that decides whether an access token may go along with a download request currently lives inside the download command. It parses the address with libcurl directly, so this command file depends on curl headers. Other parts of the program that send the token probably need the same judgement: HTTPS, or plain HTTP only to the local machine. Each place should not carry its own copy of that rule. The rule should be defined once, in the shared HTTP platform layer, and behave exactly as it does today.

Today `token_may_travel_to` builds a `CURLU` handle and sets the URL with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, so an address without a scheme is read as HTTP. It says yes for https. For http it says yes only when the host is `localhost` (case-insensitive), `[::1]`, or a dotted numeric address starting with `127.`. Every other scheme, and any parse failure, gets a no. That is the only reason this file includes `<curl/curl.h>`. Keeping curl details in a command mixes concerns, and any second caller would have to copy them.

I'll move the body as it stands into the platform HTTP layer, in `platform/http/url.hpp` as `encrypted_or_local`. I'll keep `token_may_travel_to` as a thin wrapper, so callers and tests in this area don't change, and drop the curl include here. I considered rewriting the rule with a hand-rolled parser, but rejected it. Reading the address with libcurl's own parser and the same flags is what makes the judged host the host the request actually reaches, in libcurl's normalised spelling. So the moved function should keep that parser and its explanatory comment.

The new header and source file need to be added to the build, and the platform library must link curl if it doesn't already. I still need to check whether the command target used curl for anything else. Tests should pin down the same decisions at the new function: https with any host allowed; http to `localhost`, `[::1]` and `127.x` allowed; http to other hosts refused; a scheme-less local address treated as http; unsupported schemes and malformed input refused.